The updater tests each carry their own little file helpers. The process test that kills the real update.exe mid-file opens files by hand with QFile, and the fixture repeats the same write and read code. The modal message-box answerer also sits in the fixture, where other tests can't reuse it cleanly. I want the shared file reading and writing, and the dialog answering, to live in common test support. Then each test says only what it checks, and a missing file can't quietly pass as old content.

Right now the kill test writes big.bin's old body through a scoped QFile with an ASSERT on open. At the end it reopens the file and compares readAll against oldBody. UpdaterFixture has its own writeFile, which does mkpath, open and write, and its own readFile, which returns "<missing>" when open fails. ModalAnswerer is defined in the fixture files too, along with the QApplication, QMessageBox and QTimer includes it needs. All of this is duplicated plumbing that belongs in shared support, in a file-helpers header and a dialog-answerer header.

In the kill test I'll call the shared writeFile and readFile directly. Then I need to decide what a read of an absent file should mean. The shared readFile probably doesn't return a sentinel like the fixture's did, so I assert QFileInfo::exists first. That way a deleted big.bin fails loudly instead of being compared as empty bytes. The fixture's readFile keeps its "<missing>" behaviour by checking fileExists before delegating, because a missing file must not compare equal to an empty one. Its writeFile just forwards to the global one. I still need to confirm that the shared writeFile creates parent directories, since the fixture used to.

The 500 ms sleep before the kill looks arbitrary, so I'll explain it in a comment. The server holds the rest of the body back, so no observable condition marks "further along". Half a second lets the updater flush what it has buffered. A run that touched the old file early would have done it by then. The test should still pin down one thing: after the kill, big.bin exists and equals the old 300000-byte body exactly.